The backup dialog suggests a save location in the backup folder even when that folder's place holds another account's folder, a link or a file. It should refuse that location and tell the clerk why. Otherwise the backups could be removed or replaced, and a restore could load a replaced one.

Today TMentesZipForm::Mentes takes the path from data::MentesKonyvtarKeszit and puts it straight into the SaveFile dialog as the suggested place. Nothing stops the clerk from picking it when another account owns that folder, or when a link or plain file sits at its place. MentesKonyvtarKeszit is becoming stricter. When it finds a link, a non-folder, or a folder belonging to another account, it throws std::runtime_error with a Hungarian message that names the folder and the reason. It throws the same way if a link or another account's folder appears while it is making the folder. The form has to handle that.

I could fall back to another suggested folder. But then the dialog would offer a place that nobody chose, and the problem would stay hidden. Instead I catch std::runtime_error around the call, show e.what() through common::Dlg().Error, and return before the dialog opens. The message already names the folder and the reason, so the form adds no text of its own. Tests in the data layer pin the exact message and check that the folder is left empty. At the form level, the thing to confirm is that no save dialog appears when the folder is refused.